Running morvik-card-line with --help or with bad options only opens the window path, so nothing useful goes to the terminal. Help should print the usage and exit 0. Invalid options should print "morvik-card-line: <error>" plus the usage to stderr and exit 2, so scripts and users get a normal command-line answer.

Right now RunLineWindow calls ParseLineOptions and, when read.options is empty, takes its own failure branch inside the dialog host. The help and error cases never produce plain text that a console caller could print. I want a pure function that takes the same arguments and decides whether the invocation needs a textual answer at all. If parsing yields options, it returns nullopt and the window runs as before. Otherwise it builds the usage line from kLineUsage. Help goes to stdout with code 0. An error is prefixed with "morvik-card-line: " and the parser's error text, then followed by the usage, goes to stderr, and uses code 2.

I keep this separate from RunLineWindow so that it needs no DialogHost and can be tested directly. The entry point probably needs to call it before creating the app, and the header has to declare CommandLineAnswer. Tests should pin down the exact text, the stream flag and the exit code for --help and for an unknown option, and check that valid arguments return nullopt.